The Sway tests for the banner's reserved strip prove too little. For each placement (top, bottom, a corner box, reservation switched off, and top at scale 2), the tiled workspace is checked only until it first matches. Nothing checks that it still matches once the banner has actually been drawn, and each case waits a fixed pause it does not need. The output test only shows that the named output gains the strip. It should also show that the strip stays there and that a further output added later is left whole, so banners never claim screens they were not asked for.

Today keepsItsStrip is a data-driven QtTest function. Each row carries a list of banner settings, the expected workspace rectangle, the last banner's rectangle in output pixels, and a scale. The body sets the HEADLESS-1 scale and starts each banner with a fixed 700 ms qWait after it. It then waits until sway.workspace() equals the expected rectangle, samples two red pixels inside the banner, and checks the pixels just above and below it are not red. Every row holds exactly one banner, so the list and the pause that keeps them in order do no work.

The gap is in what the workspace check proves. QTRY_COMPARE_WITH_TIMEOUT succeeds the first moment the workspace matches. That can happen before the banner has drawn, and the layout could still change afterwards, for example when the real surface size arrives. I want a plain QCOMPARE of the workspace after both red pixels have been seen, so the reservation is confirmed with the banner on screen.

I'm collapsing the rows into one loop over an initializer_list of tuples holding the settings suffix, workspace, banner and scale, all built on the same red prefix. It is shorter than the _data function with its columns and fetches, and the cases read as one table beside their comments. The catch is that QtTest calls cleanup() only between rows. Inside a loop I have to call cleanup() myself at the end of each case, or the banners pile up and the next workspace check is wrong. The scale is set at the top of every iteration, so the scale-2 case, which comes last, does not rely on cleanup resetting it. Later tests should still start at scale 1, and that reset probably sits in the cleanup or init code near the top. That needs a look. I'm also folding the off-screen guard for the "beyond" points into a single condition: the point is either outside the shot or not red. The first case's top-left minus one row lands outside, and the bottom case's point below the banner lands outside too.

The second test starts a banner that names an output, then creates outputs. Today it creates one and waits for HEADLESS-2's workspace top to become 28 and HEADLESS-1's to drop to 0. I'm creating a second output straight after, so the named one is not the newest. After the same eventual checks, a 500 ms settle and direct comparisons pin that HEADLESS-2 still starts at 28. They also pin that HEADLESS-3 keeps the full 1920 by 1080, translated to x 3840 behind the two 1920-wide outputs, which shows the banner did not follow the hotplug. The existing check that buffers drawn for the first output are released stays as it is.

There is one edge case in timing. The fixed wait is the only way to catch a late, wrong reservation on HEADLESS-3, since a QTRY would pass on the first good reading. So 500 ms is a deliberate floor, not a race fix. Dropping the 700 ms per-banner pauses in the strip test keeps the total time down.

The tests should pin these points: each placement's workspace before and after drawing, red inside and not red beyond the edge, the scale-2 layout at 960 by 512 with the banner 56 output pixels high, and, on hotplug, only the named output losing 28 pixels at the top.